Several benchmark files time a single-colour apply function, such as a match transform, a fine-tune, a look transform or the Oklab round trip, and each one repeats the same boilerplate. That boilerplate builds 4096 random colours from a seeded Mersenne Twister, cycles through them with a masked index, and reports items processed. The copies can drift apart, for example in set size, masking or item counting, and adding a new per-colour benchmark means pasting it again. I want one shared way to write these benchmarks, so they all measure the same thing and stay comparable.

Today BM_MatchTransformApply and BM_FineTuneApply each set up a std::mt19937 (seeds 3 and 5) and a uniform [0,1) distribution, fill a vector of 4096 RGB values, and loop over `colours[i++ & 4095]` inside DoNotOptimize. They then call SetItemsProcessed with the iteration count. BM_LookApply does the same, and the Oklab benchmark file has its own local randomColours with a fixed seed of 42. The only real differences are the seed, the value range and the callable. The mask 4095 only works because the size is a power of two, and that fact lives separately in every copy.

I'll put a small shared header in a bench namespace. It will hold a colour-set-size constant, a randomColours(count, low, high, seed) generator, and a timePerColour(state, colours, fn) helper that does the cycling loop and the item count. The seed parameter needs a default, probably 42, so the Oklab calls that leave it out still get the same data as before. Each benchmark keeps its old seed, so the inputs stay the same. The Oklab file keeps its label and its in-gamut versus out-of-gamut ranges, and it passes roundTrip directly. timePerColour should take any callable by template, so lambdas capturing match, tune or look don't add type erasure to the timed loop. If the helper indexes with a mask, it has to assume a power-of-two size, or use a modulo instead.

To check the result, the benchmarks should still register under the same names. Items-processed should equal the iteration count, and the results should stay roughly the same as before. The `<random>` include may no longer be needed in this file, which is worth a look.